Every menu header is built by resizing skin panel 7 from scratch, even when all nine menus share the same size. The repeated resize is wasted work. Panel 7 should be resized once per header size and reused. The headers must look exactly as before. After a skin reload, the headers must come from the new skin's panel 7, not the old one.

Right now `MakeButtonBitmap` takes panel 7 from `GetPanelBitmap(7)` on every call. It copies the panel into a `ZImage`, resizes it to the bounds with `kHeaderResizeMode` and converts it to opaque RGBA. Only after that does it draw the item's symbol and caption. The menus are usually the same size, so the resize and conversion give the same result every time. I'll keep the last resized background and its size in mutable members, because `MakeButtonBitmap` is const. A small accessor will return that background when the requested size matches and rebuild it when it doesn't. Each header then starts from a copy of it. I'm keeping only one entry, not a map keyed by size. Every menu of one size hits it, and the cache can't grow.

Edge cases: a missing panel 7 still gives null, and the item range and empty-bounds checks still run first. `LoadPanels` has to clear the cached background so a reload doesn't reuse the old skin's panel. I also need to confirm that every reload path goes through `LoadPanels`. Tests should check that asking for another size in between leaves a later header of the first size identical. They should also check that after `Reload` the header matches a fresh tool on the new skin and differs from the old header.